The word "spec" means different things across the simulation. In the USB code it names a configuration description. In the DbgPrint formatter it names a printf conversion such as "%08", and its copy with a length modifier added is called "cspec". A reader moving between the two has to stop and work out which "spec" they are looking at. The formatter's names should say plainly that they hold a conversion specification and the text handed to snprintf. The formatting output must not change at all.

formatDebug walks the format string. At each '%' it collects the flag, width and precision characters into a string named spec, then reads the length characters and the conversion character. Wide strings and PCUNICODE_STRING arguments are handled directly. Every other conversion goes to formatOne as spec plus the conversion character. formatOne copies that into cspec and, for the 64-bit length cases, inserts "ll" just before the conversion character. It then calls snprintf with cspec. The logic is fine. The trouble is only the names: spec is the same short word the USB helpers use for ConfigurationSpec, InterfaceSpec and EndpointSpec values, and cspec reveals nothing beyond "some other spec".

I rename the formatter's string to conversionSpec in both formatDebug and formatOne's parameter. The snprintf-ready copy becomes conversionText, because it is the exact text passed to snprintf and, in the wide64 branch, it differs from the incoming specification. I considered editing conversionSpec in place and dropping the copy. I keep the separate local so the parameter stays as received and the name shows which string carries the added "ll". Nothing else changes: the character sets read for flags and length, the wide64 test, the "(null)" fallback for 's', the stop() message for unknown conversions, and mapping length "w" to empty.

The same overload shows up elsewhere, so the neighbouring code gets matching renames. encode's parameter becomes configuration in both its declaration and its definition. The test lambda that builds a modified configuration and encodes it becomes encoded, because it returns bytes, not a spec. In the verifier's header comment I also rephrase "the seed" as "the run's seed". Each of these only renames or rewords and should leave behaviour unchanged.

I need no new test, because output has to stay byte for byte the same. The existing DbgPrint formatting tests and the malformed-descriptor tests should pass untouched. If any test covers 64-bit integer conversions (ll, I64, z), it pins the one path where conversionText differs from conversionSpec, so I will check that such a test exists and passes.